When a System 7 sound file cannot be created, the reason is worked out twice. The runtime decides it cannot make the fork, and then this writer and the fork-pair code each re-probe the disk to guess why, each in its own way. The wanted outcome is that the runtime that refuses also says why. Callers should report that reason, so the messages stay consistent and cannot drift from the actual check.

Today WriteSys7SoundFile calls targetFile.CreateResourceFork and, on failure, captures errno. It then walks the target and its AppleDouble sidecar path with fs::is_directory, building its own "is a folder." message. Otherwise it falls back to a SystemReason about the parent folder. NewResourceFork has a separate WhyNoFork doing much the same plus an access check. Meanwhile ResourceFork::Create only has a yes/no CanCreate. The cause of the duplication is that the runtime knows why it refused but throws that away.

I am moving the diagnosis into ResourceFork::Create, which gets an optional whyNot out-parameter and sets errno to the system's cause. FolderItem::CreateResourceFork passes it through and drops its own Directory() early return. That early return would otherwise fail silently, before the runtime could say why. Here I pass &whyNot and use it only when errno is EISDIR. Other causes keep the existing "Cannot create a file in" message with the saved errno. Since nothing here uses the ForkContainers include any more, I drop it. Tests should pin down that a folder at the target, and a folder at the sidecar path, each yield kNotCreated with a reason naming the path the caller gave. They should also check that an unwritable folder still gets the system reason.